The library benchmarks measure EAN-13 (PNG and SVG) and a 100-character QR Code as PNG, but nothing measures Data Matrix. Data Matrix rendering throughput should be measured too, as a PNG case over the same 100 capital letters, so it can be compared with QR Code.

The benchmark file wraps `RenderLabels(state, type, text, format)` in small functions, one per case, and registers each with `BENCHMARK`. The texts come from the batch comparison's cases: `kEan` holds 12 digits and `kQrText` holds 100 capital 'K's. Right now the only 2D symbology covered is QR Code, so a slowdown in Data Matrix encoding or rendering would go unnoticed.

The simplest fit is one more wrapper, passing "DataMatrix" as the type string, reusing `kQrText` and "pngf", and registered like the others. Reusing the same text keeps the Data Matrix and QR numbers comparable. I update the comment so it says that text also feeds the Data Matrix case, and I don't add a new constant. I still need to check two things in the rest of the project. First, that the library accepts "DataMatrix" as a type name. Second, that bench/compare-batch has a matching Data Matrix case, so this benchmark lines up with it. The check that matters is that the new benchmark runs and renders without error, not any particular timing.